The connection test fixture can only pick the meter's port and press Connect. It cannot test anything that opens one of the program's modal value dialogs, such as the frequency dialog, which only models taking a free frequency should have. A click that opens such a dialog blocks until the dialog closes, so a test hangs. We want tests that open these dialogs, type a value or cancel, and check which dialog opened, what it showed first and where. The fixture should also be able to choose entries from lists other than the port list.

Right now the fixture's PickPort works only on the combo box "c1". It opens the popup, finds the simulated meter's port name, moves the view's current index there and presses Return. If the port is missing it throws "the port list does not offer the meter". ClickConnectButton clicks "rbtn1" directly. No helper chooses an entry in another list or clicks another button. Nothing copes with a click whose handler opens a modal dialog. QTest::mouseClick does not return until that handler ends, and a handler that runs a modal ValueDialog ends only when the dialog closes.

To close the dialog I need code that runs inside the nested event loop the dialog spins. I could arm a QTimer::singleShot before each click. That ties every test to one dialog per click and a guessed delay. It also leaves the test hung if the dialog opens later than expected or a second one follows. I'd rather have a watcher object that lives for the test, polls QApplication::activeModalWidget every 20 ms, and acts on any ValueDialog it finds. qobject_cast filters out anything else, such as a message box, which the existing MessageBoxes helper already handles.

Acting on a dialog is reentrant. Typing key by key into edt1 and clicking the OK button "rbtn9" processes events. Confirming probably starts an exchange with the meter, which lets events run again while the dialog is still up. If the timer kept firing, a second round could act on the same dialog. So the watcher stops its timer before acting and restarts it afterwards. If the act leaves the dialog visible, or there is no act at all, the watcher rejects it so the test cannot hang. A watcher built with no act therefore means "cancel every dialog", which is a useful default.

Before acting, the watcher records what the tests want to check. It stores the dialog's class name from its metaObject, edt1's text as the opener filled it, and the dialog's position. The class name identifies which member opened the dialog; the comment's example is "TFrmSet44". The prefilled text shows that the opener put the meter's current value in. The position lets a test check placement. I read edt1 before calling the act, because the act overwrites it. TypeAndConfirm selects all first, so the typed text replaces the prefill rather than adding to it.

For lists, I generalise PickPort into ChooseEntry, which takes the combo box's object name and the entry text. PickPort then becomes a one-line call. The failure message has to name both the list and the missing entry, since it no longer always refers to the port list. A generic Click(key) does the same for buttons, and ClickConnectButton becomes Click("rbtn1"). The file needs QLineEdit and value_dialog.h for the new helpers. Elsewhere, the model table gains TakesFreeFrequency, which is true where the row's frequency is FrequencyShown::Converted. That is the rule for which models get a frequency dialog.

The tests built on this should pin several things. With a free-frequency model, the frequency dialog opens and shows the meter's answer as converted. A model without a free frequency offers a choice of entries instead and opens no dialog at all. A typed and confirmed value probably reaches the meter. A cancelled dialog probably sends nothing. Each of these is checked through the recorded opened() list and the simulated meter's traffic.